The update check and the configuration file dialogs each reach the preferences through a pair of one-off lambdas that call the global app() and save the file. The monitor console has the same pattern. Each of these units should instead work directly on the shared preferences. The stored behaviour must stay as it is: the check-for-updates choice, the last .cfg folder and the log folder.

Right now wire_update_check sets two lambdas on UpdateState. One reads app().prefs.check_updates and the other writes it and calls save_preferences. wire_configuration does the same for the .cfg folder through ConfigHooks::config_folder and remember_config_folder. Every unit needs its own getter/setter pair. Each pair reaches back through the global app() even though the wiring function already holds AppState& a. The save logic is also copied into every closure that writes. I'll give UpdateState and ConfigState a PrefsState pointer and set it to &a.prefs, and give the monitoring wiring the same. The callers then read and save themselves.

Null has to keep the old "unset" meaning. For the update check that means on, with nothing stored. For the config dialog it means the folder lives only in cfg_folder for this run. cfg_chooser_folder must still fall back when the stored folder is empty. The update test that switched the preference off through a lambda has to build a PrefsState with check_updates false instead. It should still confirm that no server is contacted.